The Screenshot header pulls in heavy Qt headers such as QImage, QIcon, QJsonObject and QByteArray, and it holds the thumbnail image by value. Every file that includes it pays that compile cost. The header should stay light and rely on forward declarations, and the thumbnail getter should keep its meaning: empty until the image has been read.

Today `thumbnailImage()` returns a `const std::optional<QImage>&` and stores the image in `thumbnailImage_`. An optional of QImage needs the full QImage type in the header, so QImage has to be included there. The header also includes QIcon only to declare `appIcon()`, and it includes QJsonObject and QByteArray. I want to forward-declare QImage and QJsonObject and drop the others. A `std::shared_ptr<const QImage>` works with an incomplete type, so the member and getter can switch to it. Null then plays the role that nullopt played. Using const shared ownership also lets the loaded image be handed out without copying. I also drop `appIcon()` from the header. Its callers probably need another route to the icon, which I still need to check.

The source file and every includer that used QIcon, QImage or the JSON types through this header now need their own includes. `loadThumbnailImage` must publish a shared pointer. An unreadable file still yields a non-null pointer to a null image, as the doc comment says. Tests should compare the getter against nullptr before the load. The tests that ignore the store's update and insert results now cast them to void, probably because those calls are now marked nodiscard.